The view that mirrors game screens as Qt windows is hard to maintain because the rules for where the keyboard goes are woven through it. Those rules cover the opening control, Tab stops, locked boxes, the default button, Escape, the focus ring, and which window gets the keyboard back when one closes. There are also two player-facing faults. A read-only box of several lines cannot be reached by Tab, so a keyboard-only player cannot scroll through it. And a new match's wrestler list starts with the cursor left over from the last booking. Multi-line read-only boxes should be Tab stops, but the keyboard should never land on them by itself. Each new match's list should start on no row. The keyboard behaviour should live in one place, kept apart from drawing the screens.

Today QtView does two jobs. It mirrors the model into widgets, and it also decides where the keyboard goes. It keeps its own connection to QApplication::focusChanged, a FocusRing per screen, the counters lastOnTop and onTop_, and the flags strayKeyboard and windowWent_. It also has the helpers canLand, landable, keepFocusGoing, landAfter, focusOpening, keyboardHome and focusMoved. The keyboard logic reaches into widget code too. makeWidget stashes a "tabPolicy" property. applyControl switches locked boxes to Qt::ClickFocus, so every locked box, including one of several lines, loses its Tab stop. The line edit gets a returnPressed hook for the default button, and build wires an escape callback. Because all of this is spread around, changing one rule means touching widget construction, applyControl, playerAction and the show/hide paths together.

The multi-line fault comes straight from that blanket ClickFocus rule. A locked box the player can only read by scrolling never gets a Tab stop. The fix needs two separate ideas: whether something is a Tab stop, and whether the keyboard may land there by itself. Inside applyControl those two ideas are hard to tell apart.

I'll pull all of this into its own Keyboard member rather than patching the policy in place. The Screen struct becomes a ScreenWidgets base holding window, widgets and controls, plus the view-only fields. The keyboard sees only the base. The view then calls a small set of hooks: adopt, shown, applied, holds, before and after around a player action, windowWent, settle, and forget. The keyboard's constructor takes a callback into playerAction. Return on the default button and Escape (probably with the screen's close handling) then run through the same guarded action path as any other gesture. That path checks the window is still live, collects only at depth_ zero, and reapplies the control.

I could also subclass each widget to own its key handling. That would scatter the rules again, one widget type at a time. The shared predicate for "a text box or list the game can lock" moves into forms as isBoxOrList, so the view's palette code and the keyboard agree on it. While I'm here, the two near-identical syncItems overloads become one template. An if constexpr picks itemText for a combo box and item(i)->text() for a list.

Several edge cases matter. In applyControl, holds must be read before setVisible and the other updates, or a control that just went off would no longer count as holding the keyboard. The step in playerAction is taken while the screen is live, before the action runs. The after call happens only if the screen survived the action. Unloading a form, and programEnded, must call forget before the windows are deleted, so the keyboard keeps no pointer to a dead screen. Hiding still has to tell it a window went, and settle at the outermost action replaces keyboardHome. On the model side, a default button that is not a button should be rejected when the Form is built, since the keyboard will press it.

The tests should pin down that on every screen reached from the hub, a locked control is a Tab stop exactly when it is MultiLine. Tabbing around should only ever rest on unlocked controls or such multi-line boxes. In the week-with-a-show-night run, each new match's lstData should start with currentRow -1. The existing opening-control and hub tests should keep passing unchanged.